FileSys_LastReplaceError reports the system's reason only for stream replacements. When a whole-file replacement (FileSys_ReplaceFile or FileSys_ReplaceFileFromStream) fails on a full disk or an oversized file, a user cannot be told why. The reason should be kept and reported for both kinds of replacement, and the header should document this.

Right now the thread-local t_lastReplaceError sits in the anonymous namespace that follows FileSys_StreamDescriptor. Only the stream-replacement path sets it. FileSys_ReplaceFile and FileSys_ReplaceFileFromStream pass ReplaceWith's result straight to FileSys_MapError, so after one of them fails, FileSys_LastReplaceError still holds whatever the last stream replacement left behind. I'll move the variable above the whole-file functions. I'll also add a small helper that stores the errno (only positive values, anything else becomes 0) and then maps it to a status. That keeps the "remember, then map" step in one place and avoids duplicating it at each return. Each function also clears the value on entry. An early exit (a null data pointer with a nonzero size, a null source, a path too long) then reads as 0, which matches "0 after one that did not" fail on a system call.

The header comment for FileSys_ReplaceFile should point to FileSys_LastReplaceError. The comment on FileSys_LastReplaceError should say it covers whole-file and stream replacement alike. A test should cap the file size, call FileSys_ReplaceFile, and check that the failure reports kFailed with EFBIG, the same way the settings store does.